Every file the engine touches is looked up several times. The undo planner stats a path before opening it, then the open fstats it, then the engine fstats it again for its times, asks separately for its length and for its identity, and reads the old head and tail that the planner has already read. Each extra lookup costs time. It also opens a window in which the answers can disagree. I want each file's type, size and times taken once, when it is opened and locked, with the planner's bytes reused rather than read again.

Today, for each item, the engine opens the file and then calls ::fstat itself for the access and modification times. If that fstat fails, it quietly leaves them unset. It calls file.Length() for the size and, when it keeps the file for writing, file.Identity(). When it builds the write, it reads the old head from the file unless the tag it read has the right size, and it reads the old tail whenever oldTail is above zero. The undo planner had already read both from the open file. Those are several questions about one file, each probably going back to the kernel, and nothing ties their answers to the moment the lock was taken.

The opened file now keeps the stat it took when it was opened and, for writing, locked. I take the times, the length and the identity (device, inode, size, mtime) from that one record. A failed fstat now fails the open instead of being ignored. I reuse the planner's headAsRead and tailAsRead, but only when their size equals oldHead or oldTail. On any mismatch, or when the planner supplied nothing, I fall back to reading at 0 or at w.length − oldTail. The tail bytes are moved into w.oldTail, not copied.

Taking the identity from the opened state assumes nothing has written the file between opening and this point. That holds while the engine holds the lock, but it still needs a look. Tests should cover four things. An undo whose head and tail come from the planner must write the same result as one that reads them again. A size mismatch must take the read path. A FIFO in an undo journal must still not be opened as a regular file. The recorded times and identity must match the file as it was locked.